Loading large XML descriptions, such as GSDML device files, spends too much time in the byte scan and in the duplicate-attribute check. Every 64-byte window is compared against every byte class the scanner might need, even though most windows contain only quotes, angle brackets and ordinary text. The quote state inside a tag is recomputed on every search. Each attribute is compared by name against all the attributes before it. Loading should be faster, with exactly the same acceptance, refusal messages and positions as today, wherever a document's bytes happen to fall relative to the scan's windows.

Today `TMarkupWindow::computeMasks` fills ten masks for each 64-byte window. Five are the step sets (`TagBytes`, `DoubleValue`, `SingleValue`, `TextBytes`, `TagEnd`) and five are single byte classes (`Suspect`, `Quote`, `Apostrophe`, `Colon`, `LessOrAmp`). With SSE2 this costs a dozen compares and ten movemasks per 16 bytes, regardless of content. The tag-end search also derives quote parity from `masks_[Quote]` each time it runs, with a six-step prefix XOR. Since it may be called several times within one window, the same parity gets rebuilt repeatedly. Separately, `givenBefore` in `findTreeFault` walks every earlier attribute of the element and calls `SameName` on each one, so the cost is quadratic in the attribute count.

My plan is to mask only byte classes: quote, apostrophe, greater-than, colon, less-or-ampersand, bracket and suspect. Each step's set becomes an OR of those masks in a small `bitsOf`. That removes the duplicated work, because each composite set was only ever a union of classes. The stronger gain comes from how rare the bytes are. '"', '>' and '<' appear in nearly every window. Apostrophe, colon, ampersand, ']', control characters and 0xEF rarely do. So I compare the three common bytes and OR a single "rare" vector over the whole window. Only if that vector is nonzero do I make a second pass that fills the rare masks. `LessOrAmp` takes '<' in the first pass and '&' in the second. Skipping the second pass can only drop a bit when no '&' is present, so the union stays exact. Where the compiler is GCC-compatible on x86_64, I add an AVX2 version built with `target("avx2")`. It is chosen at run time through `__builtin_cpu_supports`, and the result is cached in a function-local static. The SSE2 path and the scalar fallback stay in place.

For the quotes, I compute a per-window inclusive prefix parity once in `enter()`. I do it after the tail masking, so bytes past the end never count. Bit k then means an odd number of quotes sit at or before k. The search needs parity counted from offset `at`, so I take the window parity and invert it when bit `at - 1` is set. At `at == 0` no correction is needed. That reproduces the old result without the per-call loop. The loop is skipped when the window has no quotes.

For duplicate attributes, a hash set would cost an allocation per element, and attribute lists are short. Instead I keep a 64-bit `seen` word per element, with one bit per first name byte taken modulo 64. When the bit is fresh, the name cannot match any earlier one. On a hit, including an alias such as ':' sharing a bit with 'z', I fall back to the full walk, so correctness never depends on the filter. `seen` must reset for every node, and both call sites have to pass it.

Reshaping the enum means `masks_` is sized by the new private `Bytes` count, and every earlier direct use of `masks_[TagEnd]` has to become `masks_[Greater]`. `Set` keeps only the five step names, and callers probably use only those, but that still needs a look.

Tests should pin down a few things. Duplicates whose names share a first byte, such as "xa" given twice after "xb", must still be reported at the right column. Names that alias in the filter must keep their current fault. The main guard is a property test: take the real GSDML test data, insert a random fault past the first line, then pad the XML declaration with 1–31 and 32–63 blanks. The message, or a clean load, must stay identical. That exercises random offsets against the 16-byte or 32-byte chunks and the rare-byte skip.